The picture table still depends on the old controls header, which is being replaced by the window view interfaces. It also carries a process-wide cache of decoded files and a way to drop one renderer's textures. Both were probably kept only for the old controls layer and test runs, and they add global state and locking. The table should decode each file on its own, with no shared state between tables.

Today `PictureTable` includes `platform/controls.h`. When `ShareDecoded(true)` sets `share_`, `Decode` goes through `DecodeShared`. That function keys a static map on the canonical path, file size and last-write time, holds a mutex, and clears the whole map once the total would pass 96 MiB. `ForgetRenderer` walks every entry and erases the textures made for a given renderer. With the rest of the UI moving from `Controls` to views such as `MenuView` and `LevelBoxView`, the header should include `platform/window_view.h` instead. The sharing path and `ForgetRenderer` look like leftovers that I can drop rather than port.

I'll remove the sharing flag, the shared cache and its `filesystem`/`mutex`/`tuple` includes, so `Decode` always calls `DecodeFile` for a path. Keeping sharing behind the flag would leave a mutex-guarded global that nothing may need. Before deleting `ForgetRenderer` I still need to check every caller, especially any renderer-loss or window-teardown path. Without it, textures for a dead renderer would stay in an entry until `Dispose`. Tests should show that loading the same file twice gives two independent handles with the right `Width`/`Height`, that `Live` counts them, and that `Texture` still works per renderer after the home renderer drops the pixels.